The screen watch sometimes reports a change while nothing in the watched area has changed. This happens when a band of the area cannot be copied for a moment, for example on a secure desktop or in a locked session. A failed copy should count as "no change" rather than as a difference. A change in a band that was copied before the failure must still be seen. A test should cover both cases.

Today `ScreenPicture::HasChanged` walks the area in bands and calls `CopyBand` for each one, but it ignores the bool that `CopyBand` returns. When a copy fails, the DIB section still holds the rows of the band copied just before. Those rows are then compared with this band's slice of the reference. If the two bands differ, the watch reports a change that is not real. I want `HasChanged` to return false as soon as a copy fails. Guessing is worse than waiting: the next poll will try again. This does mean that bands after the failed one go unchecked this round. Bands already compared before it still report a difference.

To test this without a real secure desktop, I need to make a copy fail on demand. So I am making `CopyBand` virtual and protected, so that a test subclass can make it fail for a chosen `rowsDone`. The test builds the picture with bands of 7 rows and paints a blue mark near the bottom row, so the bottom band (the first copied) differs from the band above it. After taking the reference, it makes the band at `rowsDone` 7 fail. It expects no change and no error box. It then paints a red pixel in the bottom band, which is copied before the failure, and expects `HasChanged` to see it. The header comment on `HasChanged` should also say that a failed copy counts as no change.